The chain tests kill a run only before a few hand-picked renamings of its results' putting in place, and they look only at the same folder afterwards. Nothing checks a kill before a removal, a kill while the next run is undoing an earlier interrupted putting in place, or what happens when the folder is moved or copied before the next run. The coverage wanted is a kill at every such instant. After each kill, a run refused at its start must leave one run's results whole, byte for byte and with no journal. A sound run must then give the new results and leave none of its own files behind.

Today `ChainInterruptedPlacing` prepares its folder in a local lambda. The lambda copies the sample, runs the engine once, checks the `.err` file, and changes one input: "240." becomes "200." in the quav `.cmd`, or "    300.00" becomes "    280.00" in the ruxenta `.GEN`. The next run then gives other results. Each case kills the interrupted engine at one fixed renaming, such as 2 or 9, and checks the same folder. A new test needs exactly this preparation many times over, so I am lifting it into a free function, `run_then_change_an_input(dir, sample, engine)`. The old lambda becomes a one-line call to it, so that test keeps doing the same preparation.

The interrupted program now takes a second argument, the removal at which to raise SIGKILL. Its renaming and removal counters also count the undo of an earlier putting in place. Choosing instants by hand cannot keep up with how many renamings and removals each engine and sample actually do. So I walk them: renamings 1, 2, … until a run finishes without being killed, then removals the same way. `ASSERT_LT(n, 100)` keeps a broken kill hook from looping forever. The run reports which case happened: an exit of 128 + SIGKILL means it was killed; otherwise I expect exit 0 and stop that kind of instant.

For a reference, I prepare one folder and snapshot it with `folder_files`, which gives the earlier results. I run it soundly and snapshot again, which gives the changed results. I assert the two differ, or the test would prove nothing. For each instant, a fresh subfolder is prepared and killed. In the undo variants it is first killed among its results: renaming 7 for quav, 9 for ruxenta, chosen from the routing-demo count of five files set aside and five named. The next run, the one doing the undo, is then killed at the walked instant.

The next run is refused by truncating `scenario.nom`, and I expect exit 1. The folder, with the original `scenario.nom` put back into the snapshot, must equal the earlier or the changed snapshot. One wrinkle: a run killed after its journal was removed leaves working files and files set aside. The refused run leaves them, since it never got far enough to clean up. So I drop names containing ".~<engine>." from the snapshot, except the journal, whose name contains "mise_en_place". A leftover journal must still fail the comparison. Then I restore `scenario.nom`, run soundly, and require exactly the changed snapshot, so no working file, set-aside file or journal is left. `names_against` marks names that differ with "*" and names the expected snapshot lacks with "+", to make failures readable.

The moved and copied cases matter because the journal now names files by their name in the run folder rather than by path. I rename the folder away and back for the moved case. For the copied case I use `cp -a` and run both the copy and the original, which checks that the two folders do not interfere. Both in-place runs and moved or copied runs go through one `runs_after` helper, with a `SCOPED_TRACE` giving the instant and the folder name.

The cases cover quav on routing-demo and ruxenta on montana-storm: in place, moved, copied, undo killed, and, for quav, undo killed then copied. Engine-side support is needed for all of this: the removal hook in the interrupted program, the profile's result extensions and the journal's checks. The old undo inside `result_working_path` also goes, since the undo now happens when the run files open. The test should pin exactly this: a whole set of one run's results after a refusal, and clean new results after a sound run.